When a chat reply is added to the conversation log, its escaped form is first built as a separate text and then copied onto the log. For replies of many megabytes, that extra full-size copy wastes memory and time. The reply's escaped text should go straight onto the end of the log.

Today EscapeText first sums EscapedLength over the units. If nothing needs escaping, it returns a copy of the input. Otherwise it reserves a fresh Text and fills it with short escapes, \u00XX for units below 0x20, and everything else unchanged. In Chat the result is then appended to state.ConversationLog, so a large reply exists once in the escaped temporary and again in the log. The comment there already says the log is built piece by piece to avoid exactly that.

I'll move the loop into an AppendEscaped(out, text) that writes straight into `out`. It reserves out.size() plus the counted length, and in the unchanged case it simply appends the text. EscapeText becomes a thin wrapper over an empty result, so its output stays the same. Chat switches to the new call, and the header gets a declaration. Tests should check that appending to a non-empty `out` keeps its prefix, and that both paths match EscapeText: the case with no escapes and a mix of short and hex escapes.